The Screen struct and the Session interface still use the old form's control names: Text1 for the value boxes, Label1 for the time, Text2 for the position, Text4 for the status line, Frame1 for the chart caption, Option1 and Label2 for the captions, and List2 for the chosen logs. Nobody can tell from a test or a caller what these fields mean. Session also leaves "commands are off during a run" to a flag on Screen, so it does not refuse an open that arrives mid-run by itself. Fields should say what they hold, and the session should enforce the rule itself.

Today Screen names many fields after a control of the window: Option1, Text1 and Label2 are the per-channel arrays, and Label1, Label3, Text2, Text4, Frame1 and Check1 are single texts and flags. Session hands out List2() and ImagePath(). The tests read almost entirely in these names, for example `screen().Text2 == "#1 / 15"`, and every reader has to remember which box is which. I rename the fields after their content. Option1 becomes channelNames, Text1 becomes valueTexts and Label2 becomes unitTexts. Label1 becomes timeText, Label3 satelliteText, Text2 positionText, Text4 statusText, Frame1 chartCaption and Check1 showBars. On Session, List2 becomes selectedLogs and ImagePath becomes imagePath. The window still needs control names such as "Text1(10)" as object names, so those stay in the UI layer, which builds them from the layout's control names. They do not belong in the model.

The second problem is commandsEnabled. FinishOpen sets it to false when a DecodeRun starts, and AbortRun sets it back. Nothing in Session reads it, though: BeginOpen and FinishOpen go ahead even while a run is active. The window honours the flag only because it greys out its buttons. I want the rule in one place. Session gets a CommandsAllowed() query, probably true exactly when no run is in progress. BeginOpen and FinishOpen return early when it is false. That makes the stored flag redundant, and a redundant copy can drift out of sync with the run, so I drop it from Screen instead of keeping both. The window should ask the session when it enables its buttons. That code still needs a look.

While I am in StartLog, I want to look at how it blanks value boxes. It uses a hard-coded range, kFirstBlanked through kLastBlanked, 1 to 61. That range is a fact about channels, so it belongs in the channel table as a per-channel flag. StartLog then walks ChannelTable() and clears the value text of every channel flagged blankedAtLogStart. The table entries have to carry the flag for exactly channels 1 to 61, or the blanking changes.

The edge cases are the early returns. An open that arrives mid-run must leave store_, selectedLogs_ and outcomes_ as they were. BeginOpen's StartRun must not reset the count under a running decode. A cancelled dialog (nullopt) after a finished run still has to decode the previous selection again. FinishOpen still clears the status line for an empty path entry, and it still returns early when no logs remain.

The tests mostly follow the renames. The fixture helper Text1(c) becomes ValueText(c), and each expectation switches to the new field names. The check on commandsEnabled becomes `session.CommandsAllowed()` being true after RunToEnd, beside `Running()` being false. In the parameterised suite I also rename the name-generator lambda's parameter from `info` to `row`. `info` is also used as a variable name in the test body above, and sharing it is confusing to read.

What the tests should pin down stays the same. The logs are sorted case-insensitively, the position text reads "#1 / N", the status line holds the current file or the read error, and a run without records shows empty boxes. The display-class texts, the decimal-comma locale and the captions after start-up must also be unchanged. One more test would be worth having: an open requested while a run is in progress is refused and leaves the record count untouched.